When a plug-in's page is open in the preferences dialog, clicking its controls between plug-in calls fails. The plug-in's handler works the page's controls on the main thread, but the session rejects this with "No plug-in call in progress". These pages should work as fully as the plug-in's own dialogs do.

Right now the session tracks only whether a call is in progress. InCall is true between Initialize and Clear, and CheckCallAllowed throws EDlgMgrError when it is false. A preferences page stays up after the call that built it has ended. Its controls then fire the plug-in's handlers from the main thread, and each control access those handlers make hits that check and throws. I plan to keep a count of open pages in an atomic int with OpenPage and ClosePage, instead of a bool, because several plug-in pages can be up at once.

In CheckCallAllowed, an open page should only excuse use from the main thread, or from any thread when no main thread is known. Background threads must still be refused between calls. The code that creates and destroys the pages has to pair OpenPage and ClosePage exactly, and this probably belongs in the preferences frame. Tests should cover: a page is open and the main thread is allowed; another thread is refused; after ClosePage the old error comes back; with two pages open, closing one still allows access.